The URL-safe base64 routines are slower than they should be. Encoding and decoding build their output one byte or one character at a time, and decoding checks every character separately. They sit on a hot path, so I want them faster, with no change to the output for valid input. Two error cases also need fixing. A failed decode should not leave partly decoded bytes in the caller's buffer. When padded input has the wrong length but contains a stray character, the error should give that character's offset, not the start of the last quantum.

Today `DecodeUnpadded` reserves space and then calls `push_back` three times for each four-character quantum. For every character it looks up `kDecode` and compares the result with `kInvalid`. `URLEncode` appends four single characters per group to a reserved string and handles the one- and two-byte tails in separate branches. None of this is wrong, but it is per-byte work with a bounds check on every append. Also, when `DecodeUnpadded` fails partway through, it returns with the earlier bytes already added to `out`, so an appending caller is left with garbage.

For decoding, I want the exact output size known up front. I will resize once to `full / 4 * 3` plus `rest - 1` for a tail of two or three characters, then write through a raw pointer. Inside each quantum I OR the four looked-up values together and test the top two bits. A valid digit is below 64, so only an invalid entry can set them. That relies on `kInvalid` having those bits set, which I still need to confirm. On a hit I go back and find the exact offending index, so the reported offset stays the same as before. Every error path after the resize resizes `out` back to its starting size.

A tail of one leftover character (`rest == 1`) must now be rejected before I size the buffer. Before, it was only caught after all full quanta were decoded, so an illegal character earlier in the text was reported first. To keep that ordering, the `rest == 1` path scans the whole text for the first invalid character and reports it. If there is none, it reports `text.size() - 1`, which is the same offset the old `IllegalAt(i)` gave.

For encoding, I allocate the final string filled with '=' and write into it directly. The padding then comes from the fill. The tail branch only has to write two characters, or three when `rest == 2`, and building `v` can share one path for both cases. I considered keeping two separate tail branches, but they differ only in one OR and one extra write.

In `URLDecode`, the old code first rejected any length not divisible by four at offset `size / 4 * 4`. That hides the real problem when an input such as "ab!" has both a wrong length and a bad character. Instead, I will first find where the alphabet run ends. If the next character is not '=', I report that position. After that point everything must be '='. Only then do I apply the length check and the padding rule: no more than two '=', and `body % 4 + pad` must equal 4. The `pad > 2` error offset is `body`, the same as the old `size - pad`. The old `body % 4 == 1` check with padding can never fire once the length is a multiple of four, so the single combined condition covers it. One behaviour does change: a '=' followed by more data, as in "ab=c", is now reported at the first non-'=' after it rather than at the '=' itself. Tests and callers that check offsets need a look.

Tests should check round trips for lengths that leave remainders 0, 1 and 2 mod 3. They should cover an illegal character inside a full quantum and inside the tail, and a remainder-1 input with and without an earlier bad character. They should also cover "ab!", over-long padding, and '=' in the middle. Finally, they should assert that a failed decode leaves a pre-filled buffer at its original size.